The audio-files benchmark times conversion, normalize and loudness against peers, but it says nothing about how responsive the user interface stays while the normalize and send-to windows run their jobs on the hour-long file. A stall there is what a user notices first, so we need a figure for it: the longest the interface thread goes without answering events during each window's work, judged against a goal of at most 50 ms each. It should run as part of the full benchmark and also be runnable on its own, including on machines with no display.

Today the benchmark's main builds a QCoreApplication, generates or reuses hour.wav in the work folder, and then does one of several things depending on the options: --ours runs a single conversion for profiling, and the other flags pick the normalize or the conversion comparisons. Otherwise it runs the whole set, ending with benchNormalize and benchLoudness. Every line measures throughput or quality. None of them measures the thing a user feels while a window is busy, which is whether the interface thread keeps answering events.

To measure that I need real windows, so QCoreApplication is not enough. The program has to become a QApplication. Benchmarks often run on machines without a display, so before constructing it I set QT_QPA_PLATFORM to offscreen when neither QT_QPA_PLATFORM nor DISPLAY is set. That way an explicit platform choice or a real display is still respected. The measurement itself belongs in a separate unit, WindowStalls.h, together with the shared StallProbe from the parent folder, rather than being added to this already long file. From here I only call benchWindowStalls(hour, folder, 3). I read the 3 as a number of repeats, but that needs checking against the signature. The helper should probably take a median of its repeats itself. The median helper in the peer-run support is going away, so whatever WindowStalls uses has to come from somewhere else, and I still need to check that nothing in this file depends on bench::median.

There is a second effect of adding windows and a GUI thread. The project tracks thread roles in ThreadRole.h, and benchNormalize and benchLoudness call the normalizer directly on main. In the product the normalizer runs on a job's worker thread. Now that main is also the thread that owns the windows, those two benches should declare themselves as running in a worker role, using a scoped ThreadRoleScope with ThreadRole::Worker. Otherwise any role assertions the normalizer makes would fire or mislead. A scope object rather than a global setting keeps the role confined to those two functions, so benchWindowStalls still runs main as the interface thread. The conversion paths may deserve the same treatment; I should check whether they assert roles.

For the options, I add --stalls to both the usage text and the header comment, and route it before --ours, so that a combination of flags runs only the stalls bench. The full run appends benchWindowStalls after loudness, so the existing figures come out first and in an unchanged order. The header also describes the new line: the longest unanswered gap per window, with a 50 ms goal each. It notes that load average is printed as it is for the others.

The support header also moves from the tamblor::bench namespace to plain bench. This file already refers to bench::PeerOutput, so that resolves cleanly. The other users of the namespace need a look.

To test this, running with --stalls and with DISPLAY unset should neither abort nor try to connect to a display. It should print one figure per window and a met or MISSED verdict against 50 ms. Running without options should still print every earlier line before the stall figures. If the probe works, deliberately blocking the interface thread inside a window's job should push the reported stall past the goal.